Several descriptor source files each define internal constants with the same names in their anonymous namespaces, such as the "Index out of bounds: %d" message constant and the client-version threshold 47005. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's private constants should have names that cannot collide with another file's. Messages, error codes and version-dependent save behaviour must stay exactly as they are.

In this file, the anonymous namespace defines kIndexOutOfBounds, which CheckRange and InsertFieldAt use to report a bad position with nxeInvalidDescriptorNumber. It also defines kClientVersionRefNr, which SaveToWriter uses to write an nxtRefNr field as nxtInt64 and set nxDictInfoStripped when the client version is lower. The indices, table and files descriptor files define the same kIndexOutOfBounds, and two of them define a kClientVersionInternalIndices with the same value. The table file also has a kCachingState. An anonymous namespace makes each name unique only per translation unit. Once the files share one unit, these become redefinitions.

I could pull the shared message and the 47005 threshold into one common header, since they are identical. But the thresholds mean different things in each file: the RefNr cut-off here, and the internal-indices cut-off elsewhere. They only happen to match, so tying them to one symbol would couple unrelated version checks. The smaller step is to prefix each constant with its file's area. Here that gives kFieldsDescriptorIndexOutOfBounds and kFieldsDescriptorClientVersionRefNr. The other files get their own prefixes, and every use updates to match. The values stay untouched: the same message text and the same 47005.

kDuplicatedFieldName, kRecordTooLong and kOriginalFieldCount keep their names, and so does the RoundUp4 helper. I still need to check that nothing else in the combined build defines those names, because the same clash would hit them. Any other file that defines a plain kIndexOutOfBounds or kClientVersion* constant and goes into the same unit also needs a look.

Behaviour does not change, so the tests only have to pin it. An out-of-range index passed to CheckRange, such as -1 or FieldCount(), and one passed to InsertFieldAt, such as FieldCount()+1, should still raise nxeInvalidDescriptorNumber with the "Index out of bounds" text and the offending number. Saving an nxtRefNr field with client version 47004 should still write nxtInt64 and set nxDictInfoStripped. Version 47005 should keep nxtRefNr. Building these descriptor files together in one translation unit should compile.